When a Download All pulls every pending buffer off the console, the progress bar shows only "Row N of M" for whatever image is coming in. The user cannot tell which buffer it is, how many images the whole batch holds, or how far through the batch it is. A long multi-image download looks like a single transfer that keeps restarting. The progress display should name the buffer and say "image X of Y" during a Download All. A single-image download should read as it does today.

Today `Console::reportProgress` hands the host three numbers: rows received, total kept rows, and `reception.repeats`. `onBufferStatus` fills `reception.bufferpending` from the two status masks. `takeNextPending` then picks the next pending buffer, sets `bufferindex`, and clears that slot. After each image, `onRow` either fetches the next header or sends `CMD_DOWNLOAD_END`. The code already knows which buffer is being fetched, but it never counts how many images the batch holds or which one is current, so the host has nothing to show.

I want the host to receive a single progress value instead of loose ints: rows done and total, repeats, buffer index, and, only during a Download All, the image number and image count. Adding more int parameters would make every host signature awkward, and the host side also needs a kind (rows vs pages). So I'm moving to a `Progress` struct that hosts take by reference.

The bookkeeping goes in `Reception`. When the status arrives, I count the true entries in `bufferpending` to get the total and zero the current image. `takeNextPending` increments the current image each time it takes a buffer, and zeroes it when nothing is left. `onRow` also zeroes it before ending the download, so a later single download carries no stale image number. `reportProgress` fills image fields only when `downloadall` is set or an image is counting. Otherwise `images` stays 0 and the host falls back to "Row N of M".

The Qt host must restart its rate clock when the buffer changes, or the time-left estimate runs across images. The test hosts and the fuzz host need the new signature. Tests should check that image counts rise 1..N across a batch and that a plain download reports no image.